When the dialogue tests or the lossy-device update test detect that the machine held up a run, because a reply arrived late, they retry with exactly the same server setup. On a busy machine the retry hits the same stall, so the test can fail after all its attempts even though the code under test is fine. Retries should leave more room for a device that was briefly held up. The transcript checks must still pass unchanged, and reply-paced setups must keep their meaning. The retry message should say what pause was used.

Right now both retry loops run the case up to kAttempts times. The dialogue test loops while the run had no trouble and failed attempts were added, or while held_up reports a device held up. The lossy test loops while held_up is true for the single update device. Every attempt passes the same ServerSetup, c.server in one test and {2, 0, ""} in the other. So a retry only helps if the stall happens not to repeat. The server's pauses stay as short as before, and on a loaded machine a device held up for a few milliseconds keeps missing its window.

I want later attempts to use longer pauses, with a floor of 10 ms, kept in a constant kRetryDelayMs. The pauses do not show in the transcript, so the expected output stays valid. I'll add a small for_retry helper that raises delay to at least the floor and leaves larger delays as they are. A reply_paced setup is a special case. There the delay only bounds how long the server waits for a reply, so lengthening it changes nothing useful and changes what the setup means. The helper leaves those setups unchanged.

Each loop keeps a local setup. It starts from the case's setup, and the loop increment applies for_retry, so the first attempt runs exactly as today and only retries get the floor. Because for_retry uses max, applying it again does nothing more, so there is no growth past the floor. I considered scaling the delay with the attempt number. A fixed floor is simpler and enough for millisecond-scale hold-ups.

The retry message should report setup.delay. It is printed before the increment, so it shows the pause of the attempt that was just held up. The test should still assert an empty trouble string and whole transcripts. The first attempt must match today's behaviour, and retries must not alter transcripts.